The chart, aerodynamics plot, ground-track map and results table each describe what they draw with their own small vocabulary of types: their own point, their own text with an alignment enum, their own coloured line run. The meaning is the same everywhere, yet each pane has to be painted by its own hand-written Qt code, and tests have to learn each variant separately. I'd like the chart's layout and tracing code to describe its frame, tick labels, curve runs and cursor in one drawing vocabulary shared by all the panes. What it draws and where must not change.

Right now the chart layout works only in its own types. `ChartLayout::PointOf` returns a `ChartPoint`. `LayoutChartFrame` pushes `ChartText` entries built from a loose x and y, a UTF-8 string and a `ChartAlign` value. `TraceChartCurve` builds `ChartRun`s, each holding a colour and a list of points, and `CursorAt` takes a `ChartPoint`. The aero plot has a parallel set in `PlotPoint`, `PlotLine` and `PlotText`. The map has `MapPoint`, and the table has `TableText`, `TextAlign` and `TableBand`. The table painter shows the cost: it switches on the alignment and builds `QRect`s by hand to place each string. That logic probably exists in slightly different forms in every pane.

I'm moving this file onto the shared kit types: `Point` for a pixel position, `AnchoredText` with an `at` point, the text and an `Anchor`, and `Polyline` holding points and then a colour. A single painter can then fill rectangles and draw anchored texts or polylines for every pane, which is what the table painter moves to with `Fill` and `Draw`. I considered keeping the chart types as aliases of the shared ones. I'm not doing that, because `ChartText` stores x and y flat while the shared text nests them in `at`, so an alias would not fit. It would also keep two names for one idea, and a single name is the point of the work.

The mechanical part needs care over field order. `AnchoredText` is brace-initialised, so every frame label becomes a nested point, then the string, then the anchor, for example `{{l.width / 2, l.height - l.mt / 2}, label, Anchor::kCentreTop}`. The anchor values keep their names: `kCentreTop`, `kLeftTop`, `kCentreBottom`, `kLeftBottom`, `kRightBottom`. `Polyline` puts its points before its colour, the reverse of `ChartRun`. So `emplace_back(ChartRun{colour, {}})` becomes `Polyline{{}, colour}`, and the run that continues after a colour change becomes `Polyline{{last}, colour}`. If I swapped those by mistake it would probably not even compile, but I'll write them in the new order directly.

The behaviour has to stay exactly the same. `PointOf` still truncates and flips y the same way. Ticks and labels keep their positions. The y labels still sit half a text height below their tick with a bottom anchor, so they look centred on it. Thinning by `xStride` and `yStride` still keeps both ends. In the curve trace, a new run starts only on the first in-range sample or when `run->colour` differs from the current colour, and the new run repeats the previous run's last point so the curve stays joined. Samples outside `xmin`..`xmax`, left or right of the plot area, or with negative y are still skipped. `sampleAtColumn` is still written only when `p.x < l.width`.

Other code has to follow. The chart layout header needs `ChartFrame::texts`, `ChartCurve::runs` and the cursor lines on the shared types. The chart painter should probably move to the shared draw calls, as the table one does. The aero plot header changes its axes, ticks, labels, curves, `PointOf`, `Holds` and readout cursor. `ProjectToMap` returns the shared point. The chart test has a local `Point` struct for its samples, which would clash with the kit's `Point` in the same namespace, so it becomes `Sample`.

For tests, the chart layout tests should still pin the exact label strings under `kCentreTop` and `kRightBottom`. They should check that the middle tick label's `at` lands at 400,545 and the y label at 65,310. The x axis title's y should be 600 minus 30, and a right-hand y axis should give a `kLeftBottom` label at x0 plus 5. These values are unchanged, which shows the move is only a renaming. The main window tests should read `at.y` on table texts and `top` on the marked band, and should get a `Point` from the screen layout's `PointOf`.